The unit tests for the system registry are split into many tiny cases, and several of them only rerun a setup that a neighbouring case already builds, just to check one more fact. Examples are the manager whose time has run out, lookups with no registry, and a system with no root state. I want these folded into the cases they naturally extend. Every check should survive with the same expectations, but the file should read as a few cases that each tell a complete story. That keeps the suite easier to follow and cheaper to maintain.

Right now the SystemTest fixture has one case that registers managers "B", "A" and "Physics" and checks that they tick in name order. A separate case registers one LoggingManager "M" with SetDuration(0.05f), runs UpdateManagers(0.1f) twice, and checks that GetManager("M") still returns it. There is also a fixture-less SystemInstance test that asserts GetInstance() is null and then expects GetOrCreateService<Service>("Settings") to give null. Finally, a second SystemActiveState case builds a System(nullptr), calls UpdateActiveState() and expects GetActiveState() to be null.

Each of these is a small extension of a case next to it. I'll put the ended manager into the name-order case as "C", with the same 0.05 duration. After the first update I keep the log expectation at A, B, Physics. Then I run a second update and check that GetManager("C") is still the same pointer, with a comment saying that an ended manager stays and is ticked again. I still need to look at how LoggingManager logs when its duration is shorter than the step, to make sure the unchanged log expectation really holds once C is present. If it doesn't, I'll rethink this fold rather than loosen the assertion.

For the no-registry lookup, the GetOrCreate case already runs inside the fixture. I can call Quor::System::Destroy() at its end and then expect GetOrCreateService<Service>("Settings") to be null. Destroying the registry directly is more honest than relying on a separate test starting with no instance, which is why the old case needed its ASSERT on GetInstance(). I need to confirm that the fixture's teardown copes with the instance already being destroyed. Destroy() probably has to be idempotent, and I'll check that before relying on it.

The rootless case goes at the tail of the ActiveState test, after Destroy() and application.Reset(). It uses a local System called rootless, because the name system would read confusingly next to the fixture-style naming. It only needs UpdateActiveState() on a null root to leave the active state null, and it doesn't depend on anything the earlier part of that test set up.

The case names should say what they now cover, so the GetOrCreate case gets a name that mentions the missing registry too. A failure should still point at the fact that broke: the pointer check for C comes after the order check, and the null lookup comes after the type-refusal check. The same folding suits the neighbouring test files, where empty-queue progress, cache-listed images and the anchor table fold into existing cases in the same way.